The technician's pop-ups that need a reader (the RFID test, the barcode test and the configuration QR) now tell the manager when they open and close, so the readers can follow one rule. The fake manager used by the QML tests cannot take that report, so the screens under test cannot make the call and nothing shows whether they make it. The fake should accept the report and expose the pop-ups it has been told are open, in opening order, so tests can check that each pop-up announces and withdraws itself.

Today the fake manager records what the QML asks of it (login requests, the last PIN, power requests and so on) in members exposed as properties that notify through the single `recorded` signal. Each one is also named in the long comma-separated list at the top of the class, which probably tells the tests what the fake exposes. `resetRecords` clears all of them. The real manager gains a public slot, `setReaderPopup(popup, open)`, that the pop-ups call. The fake has no such slot, so a QML call to it would fail in the tests.

I give the fake the same slot and record the open pop-ups as a `QStringList`, not as the flag bits the real manager keeps. Strings are easy to compare from QML, and a list keeps the order in which the pop-ups opened. The slot first removes every copy of the name. It appends the name again only when `open` is true. Reporting a pop-up open twice therefore leaves one entry, and closing a pop-up that was never open leaves the list unchanged. The fake only records. It does not apply the real manager's rule that outside a session no pop-up counts, because the QML tests check what the pop-ups report, not how the readers react. The new name goes into the class's list of names, `resetRecords` clears the list, and the header needs `QStringList` included.

The tests should pin down three things. Opening each reader pop-up adds its name. Closing it, by any route, removes the name. A reset leaves the list empty.